Sorting a long transaction list, such as a hundred thousand entries newest first, is slow today because every row gets a full data item built just to read its sort key. It should sort straight from the model's own objects. When the list is already in order and nothing filters it, it should be shown as it is.

Right now ItemListSource only offers itemAt, so rearrangeObjects calls itemAt on every row to read the keys. For ModelListSource that means dataItemForObject for each element, and the test expects that only a handful of items ever get made. I plan to give ItemListSource a virtual objectAt that returns the model object. Its default goes through itemAt and getSourceItem, so small in-memory sources keep working. ModelListSource overrides it and fetches straight from the CNamedListArray, and its itemAt then builds on objectAt.

SortDescriptor gets an objectValue reader. The controller uses the object path only when every descriptor has one, because mixing the two would still make items. A null object gives an empty SortValue. The model already keeps transactions newest first, so I check is_sorted before sorting. When nothing filters the list, the arranged list stays as it is and mArranged still fires. The test should sort by date descending, confirm that row 0 is not older than row 99999, and confirm that almost no items get made.